On a long SQLite table, the first case-insensitive Locate on a string field reads that whole column on the GUI thread before it answers. FindRecord does the same kind of full read to build its key map. Moving to a row found deep in the table can also mean walking page after page to get there. With tens of thousands of rows the window freezes, for example during incremental search. Searches should answer while the column is still being read, and finding a row by a single integer primary key should not touch every record. Showing the found row should cost only a few page reads.

Today `SearchIndexOf` calls `DoColumn` to pull every value of the field, then builds the index. `FindRecord` fills a key map in the same way. `ReadPage` can seek straight to a page only when `m_rowIds` already covers its first row. Otherwise it seeks from the keys of a neighbouring cached page or falls back further. So jumping to row 80,000 of an unread table is expensive even once the row is known, and finding it is a full scan on the caller's thread.

My plan is to let the dataset ask the storage to start the read early (`DoPrepareSearch`) and do it with a `TSearchIndexReader` on its own connection. I limit this to tables keyed by row id, in a real database file, with at least `m_backgroundSearchFrom` rows, and not for blob columns. A second connection only sees the same rows when they live in a file, and the reader walks the table by row id. Smaller tables keep the old path. I considered reading the index in slices on the GUI thread, or running a LIKE query per keystroke. Slicing still stalls the GUI, and per-keystroke queries lose the prepared index entirely.

While the reader runs, `DoSearchWhileReading` asks it for the first match among the rows it has read. If there is none and it is not done, `FirstMatchingRowId` searches from its last row id onward. The place of that match is the rows read so far plus the matches' `rowsBefore`. A place at or past `m_count` belongs to a row added after counting, so I ignore it. A reader error drops the read so the old synchronous index takes over. Once the reader finishes, `DoTakeSearchIndex` hands the index over. If it brought exactly `m_count` row ids, those become `m_rowIds`, just as after a key map.

To show the found row cheaply, I remember it as `m_foundRow`, its place and row id. `HintedPageStart` then steps back from that row id with a DESC query and an OFFSET to find the start of the page. `DenseFrom` checks whether min and max row id span exactly `m_count` values. If so, every row's row id is min plus its place. I compute that span in unsigned arithmetic so extreme row ids cannot overflow. I use the int64 maximum as a "not dense" sentinel, and a failed query stays unset so it is asked again. I also guard against seeking from the int64 minimum, because the seek subtracts one.

For `FindRecord`, a single-column primary key of integer affinity, outside views, counts as unique, since distinct integers read as distinct texts. `DoFindUnique` looks the row up by key and confirms it with `SameKeyValue`, so it still compares as text. It then finds the row's place by one of four routes: a binary search of full `m_rowIds`, the reader's partial row ids, the dense range, or a COUNT of rows after the reader's last row id. `DropPages` and `DoRefresh` must clear `m_foundRow` and `m_denseFrom`, because deletes and inserts move places. On the dataset side, `Locate`, `PrepareSearch`, `ReadyIndex`, `FindRecord` and `SearchIndexReads` need matching work.

Tests should use a lowered `SetBackgroundSearchFrom` and `HoldSearchReadsAt` to freeze the reader partway. They should check that a search finds a row beyond the hold point and that `SearchIndexReads` stays zero. They should check that moving there reads only a page or so. `FindRecord` should return the right index on an integer key with dense row ids and after deleting rows. Finally, after a refresh, no stale place should be used.